The source tree is split between a "report" directory and a "survey" directory, and that split no longer matches what the code does. Bias running, counting, the run engine, record scanning and output views are mixed together. The headers should be regrouped by role so includes say what a file depends on. Behaviour stays the same.

This file is the CLI's bias mode. Today it pulls its pieces from two directories. BiasFormats, BiasPlot and BiasReport come from "report". BiasJob, BiasRun, ExpectedTable and RunEngine come from "survey". "report" mixes counted data with rendering, and "survey" mixes the engine with job definitions. The new layout is bias/ for the bias run, job and expected table, engine/ for RunEngine, counts/ for bin data, and views/ for formats, plot and tables. BiasReport splits into counts/BiasBins for the data and views/BiasTable for its rendering. The expected-table writing moves into views/ExpectedTableWriter, apart from bias/ExpectedTable. I could keep forwarding headers at the old paths, but that only hides the mess. I'd rather update every include directly and keep them sorted.

Other things need to follow the move. The other CLI modes, the python bindings, the tests and the comments that cite paths such as survey/RunEngine.h all have to be updated. The build's source lists probably need a look too. Nothing should change in behaviour. The existing bias, plot, formats and breakdown tests should build and pass with only their includes updated, which shows the move is purely structural.